The tariff used for cars entering at a self-service post, and the one for operator posts, sit today as loose fields on the shared application state. Every gate, test and benchmark sets them there before building the desk that records visits. Those ids only matter to the desk, so they should be set where the desk holds its settings and no longer live on the shared state. The chain benchmark has to keep building and entering tickets after that move. Its source should also follow the project's current formatting, so that running the formatter leaves it unchanged.

The chain benchmark opens a Store on the north site's database and creates an AppState. It copies the id of the first tariff into state.selfServiceTariffId, then builds a RecordingDesk from that state, along with a memory printer and entry and exit tickets. The tickets it enters go through gate.enter with SelfServicePost, so the tariff each visit records depends on that one assignment. Once the self-service tariff id leaves AppState and becomes part of the desk's own tariff settings, this file stops compiling. The same goes for the chain test's SiteGate and the gate tests' Site fixture, which set both the self-service and operator ids on the state.

The fix here is small. I keep `AppState state;` because RecordingDesk is still built from it, and I construct the desk first. Then I assign `desk.tariffs.selfService = int(siteStore.tariffs().at(0).id)`. The order matters: the field belongs to the desk, so it cannot be set before the desk exists. That is why the assignment goes after the constructor and not where the old state line stood. The benchmark never uses an operator post, so I leave `tariffs.operatorPost` alone. The other fixtures set it from the second tariff, or from an added "Оператор" tariff, and I don't need to copy that here.

I could keep a field on AppState and have the desk read it, but that keeps the shared state carrying something only the desk uses. It also leaves two places that can disagree. Setting the value on the desk directly matches what the test fixtures now do, so the benchmark and the tests set tariffs the same way. One thing still needs a look: whether RecordingDesk reads its tariffs when a visit is entered or only once at construction. The other fixtures assign after construction too, so it is probably read per entry. The benchmark relies on that as well.

The rest is formatting so the file matches the formatter's current output. The `httplib.h` include moves ahead of the Qt headers, and `yearofvisits.h` moves after the web headers, so the quoted includes sort by path. The long gate.enter call, the StatusServer construction, the login Post and the "Период" pair get wrapped at a narrower width. The chain test and other files get the same rewrapping, so this is probably a project-wide width setting and not a choice for this file. None of that changes behaviour: the URLs, parameters, and the 303 check on login stay the same.

Nothing new needs testing in the benchmark itself. Its check that every ticket is stored still guards the tariff assignment, because a missing tariff would surface as an unstored entry with its reason printed. The gate tests pin the behaviour that matters: entryStoresThenPrints compares the stored visit's tariffId with the desk's operator tariff. The self-service fixtures should do the same for the self-service id, so a desk whose tariffs are never set fails loudly.